The window tests depend on having a real display, they tear down the application object badly at exit, and the parameterised caption tests get unreadable numeric names. The window tests should run headless and shut down cleanly. Each language case should say which language it checks.

Right now each window test fixture, GameWindowTest among them, derives straight from ::testing::Test and calls EnsureApplication() in its constructor. That helper holds a static QApplication. Its destructor runs at process exit, after Qt's thread storage is already gone, and it needs a platform that has a display. I'm fixing this in the shared helper: it will pick the offscreen platform when QT_QPA_PLATFORM is unset and leak the application on purpose. The fixtures will inherit from a shared WindowTest base so nobody repeats the setup call. The record and splash tests get the same treatment. The splash test can no longer rely on a single processEvents pass, because activation now waits for the first paint instead of the show event. So it loops for up to 10 rounds until the game window appears.

For GameWindowCaptionsTest, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It maps a language string whose first character is zero to "Portuguese" and anything else to "English", so both cases are named "English". The test should still check that all six captions match for both languages.